Schedule files can hold a frame directly on the root or in a sequence, or a task inside a task. Today the reader silently throws such nodes away along with everything under them. Opening and re-saving a file therefore destroys user data, and pasting a task that holds a task loses the inner task. These nodes should be kept where the file puts them, and saving should write the file back unchanged. When reading stops early, the schedule should say why, so that a partly read file is not sent to a sign as if it were whole. Loading many siblings with the same name should also stay fast.

Right now NodeReader decides where a node may live. The static HoldsTasks check lets tasks sit only under the root or in a sequence, and frames only in tasks. Anything else is read past: the `dropping` counter goes up while its subtree is consumed, and Note ignores it so it never becomes `first`. The existing test pins this down. A frame on the root disappears, a nested task vanishes with its frames, a pasted task keeps only its frames, and a lone frame offered to the root returns nullptr. Such files exist, though, and that content is the user's. Dropping it means that simply opening and saving a schedule loses data.

The fix is to read each node into whatever parent it follows and drop the placement rule. The one exception is a sequence, which still always goes under the root; the existing sequence test keeps covering that. Where a node may actually be used becomes the window's and the sender's business, not the reader's. I could instead move misplaced nodes to a legal parent, such as wrapping a stray frame in a new task. That invents structure, though, and stops the file from round-tripping, so I keep the tree as stored. The rewritten out-of-place test then expects F0, A, S and C on the root, with F1, Inner and F2 in A, and Inner a task holding F9. It also compares Save(s) with the original bytes. I change the root's name in that fixture from "root" to "KVT Sign", probably so the saved bytes match what the writer puts out for the root. That needs a check against the writer.

Reading can still stop partway, at an unknown kind, at a sequence in a file too old to hold one, or at nesting past kMaxDepth (16). Today that is silent, so a truncated schedule looks whole. I record the first reason in the reader as kRdfBadFormat followed by the cause, and expose it through LoadProblem(). The messages to pin are "Unknown node kind 9.", "A file of this version holds no sequences." and "Nodes are nested deeper than 16 levels.". A later whole load must clear the problem, and the unknown-kind test checks exactly that. The send document should refuse a file that only partly loads, throwing with the same message. The comm-thread test covers that, and also checks that a file with stray nodes sends with a sensible play list.

Name clashes need care now that more nodes land as siblings. AddUnique currently calls FindChild and then MakeCopyName, both probably scanning every sibling, so thousands of same-named frames cost quadratic time. I keep, for each parent read into, a set of lower-cased names already taken and, for each base name, the next Copy number to try. A clash then resolves without rescanning.

The edge cases follow from that design. Matching ignores case, so a stored "f COPY2" blocks number 2, and the stored "F"s become F Copy1, F Copy3 and F Copy4. A literal "F Copy" is simply a different name and stays as it is. The first sibling with a name keeps it unchanged. With 3000 "G" frames, the last one must come out as "G Copy2999". The number map has to start fresh per reader, and the paste path goes through the same reader, so a lone F0 pasted onto a root that already holds F0 becomes "F0 Copy1".

The tests I want cover kept placement and byte-identical save, pasting a task with its nested task, a lone frame accepted by the root, the copy naming with case and skipped numbers at scale, and LoadProblem for each stop reason along with its clearing.